When a download finishes but the FFmpeg conversion that follows it fails, the run only reports an error code. The partly written, often empty, output file stays in the output folder, looking like a real result. A failed conversion should leave nothing behind. The user should be told that a leftover was deleted, and any file that was already there must stay untouched.

Right now `TDownloadProcess::ProcessTerminate` only chooses a status text. If the user stopped the run it shows "Stopped". For a non-zero exit code it shows "Error code: N" with progress 0. Otherwise it shows "Done". Nothing cleans up after FFmpeg, which keeps whatever it wrote before it failed. On a non-zero exit I want to look up the job that was running. `FRunner.EncodeJobs().value(FRunner.FilesDone())` should give it, because the files already done index the current one, and `value` returns an empty job if the index is out of range. I only remove that job's `FinalFilePath` when its `EncodingInformation` is "[Converting]". A failed download step then never costs a file. The path must also be non-empty and must be an existing regular file. If the delete works, I write the file name to the main log channel.

This is only acceptable because the conversion's output name is unique to the run and never an existing file. A separate test already shows that an existing file is kept and a "_1" name is used instead. I do not touch stopped runs; they probably deserve their own decision. The new test should make the conversion fail after FFmpeg has opened its output, then check that no output file is left and that the failure is reported as a conversion failure.